The benchmark programs bench_transfer, bench_capture and bench_startup each carry their own copy of the code that re-launches the program inside netns-run and reports a skip. The copies differ only in the program name. They should share one implementation so the behaviour stays consistent and is maintained in one place.

Each benchmark's main checks NetNs::active(). If it is not active, it calls a local runInNamespace(). That function starts the VX_NETNS_RUN script through QProcess, with forwarded channels and the program's own path as the only argument. It waits for the script to finish, returns 1 if the script fails to start or finish, and returns the script's exit code otherwise. When the exit code is 77 it first prints "<name>: skipped: no private network namespace here (needs root)". The three copies differ only in that name and in small style details. Any future fix would otherwise have to be made three times.

I am moving this into a static NetNs::rerunInside in the test support code, next to active() and peerSocket(). It takes the script path and the program name. Passing VX_NETNS_RUN in keeps the helper free of that build macro, which is probably defined per target. netns.cpp then needs QCoreApplication, QProcess and cstdio. Behaviour should not change: the return value is still 1 when the process fails to start or finish, the child's exit code is passed through, and the same skip message is printed under the right name. A check worth running is that each benchmark, run without root, still exits with 77 and prints its own name.